Two problems in the purchasing load errors. First, some refusal messages start lowercase after the "Purchasing:" prefix ("lead time too long"), while marketing messages are being moved to a capital after the colon. Purchasing should follow the same style.

Second, the "No default supplier" refusal is hard to act on when a material's default supplier number is out of range. It speaks of a "place" and a count but never says which values are allowed. It should state the allowed range and that places count from 0. When the supplier exists but does not sell the material, the message should still name that supplier and its number.

In `refuse_leads_past_draw` the item error reads "Purchasing: lead time too long: …". The marketing refusals are switching to a capital after the module prefix ("Order size too large", "Last month's units out of range", "Inconsistent export product code"), so I capitalise "Lead" here to match. Only the first letter changes. The rest of the lead message and the `item_error_because(3, …)` call stay as they are.

In `set_default_suppliers`, when a material has no default supplier, the code builds a `who` string with a ternary and appends it to "'s default supplier is … , which does not sell it". That wording is fine when `s` is inside `[0, supplier_count)`. For an out-of-range `s` it becomes "place 7 of PURCHASING_SUPPLIERS, where there are 5 suppliers, which does not sell it". That sentence is muddled and never gives the valid range. I split the two cases into an if/else that builds a `why` suffix, and I compute `material_letters(...)` once as `code`.

In the valid case the message names the supplier and its index in parentheses: "…, who does not sell it; name one whose price list has it". In the invalid case it says the value must be from 0 to `supplier_count - 1`, the place among `supplier_count` suppliers counted from 0. Negative `s` goes down the same branch, which is right. If `supplier_count` is 0 the range reads "from 0 to -1". That is odd, so it is worth checking whether that case can reach here. The leading "No default supplier for: XY" text from `snprintf` is kept so anything matching on it still works. Tests should pin down both message variants, one for a valid index that lacks the material and one for an out-of-range and a negative index, plus the capitalised lead-time text. Any stored expected messages for these refusals probably need updating.